The JSON serialization for replay data spells out every record's fields twice: once in the writer, once in the reader. The two lists have to be kept in the same order and with the same names by hand, and nothing catches it when they drift. That matters because the reader also accepts the array form of a record, which relies on field order. Replay frames also duplicate the tick-plus-commands layout that command batches already use elsewhere. I want each record described once, so that writer and reader cannot disagree, and the JSON output itself stays unchanged.

Today write_json for ReplayData opens an object and calls w.field for seed, terrain_cfg, scenario_cfg, base_income, extra_starting_resources, starting_buffs, num_map_players, player_session_indices, metadata, frames and checksums, then closes it. read_json builds a RecordReader for "struct ReplayData" and chains the same names, some as field and some as default_field. The two lists match today only because someone kept them in step. The RecordReader also reads the array form by position, so a reorder on one side would quietly break positional reading. ReplayFrame has the same two-sided duplication for tick and commands.

The shared JSON header is gaining a single-description mechanism. A record's fields are described by a callable taking a visitor and the record. write_json_record passes it a JsonFieldWriter, which writes every field in order and treats default_field and optional_field as plain writes. read_json_record passes it a RecordReader. So I write REPLAY_FIELDS once, in an anonymous namespace, using the same field and default_field split the reader has now. Both functions then reduce to one call. ReplayData's read_json still resets out to ReplayData{} first, so fields marked default_field and left missing keep their defaults.

For ReplayFrame I could write a small tick/commands description here, but the command serialization file is adding its own batch reference types. I'll delegate to write_command_batch and read_command_batch with f.tick and f.commands so the batch layout lives in one place. I should confirm those helpers are declared in a header this file includes. I also need to check that the object form they produce still uses the "tick" and "commands" keys, so existing replay files keep loading. The error context may now read as the batch's expected name and not "struct ReplayFrame", which is worth checking.

Tests should pin byte-identical output for a populated replay against the current writer. They should cover a round trip through both the object and array forms, and old files missing the default_field entries loading with defaults. They should also check that a missing required field such as seed or frames still fails.